Saving a workspace as pretty JSON streams the text to disk so a large workspace is never held in memory whole. It does this by reaching into the JSON library's internal detail namespace: its output adapter protocol and its serializer class. Those are not public interfaces and can break on any library upgrade. The file writer should stream through our own json wrapper, in the same form `json::dump_pretty` produces. Saving must keep the same output, stay streaming, and still report the first write or close error.

Today `write_pretty_json` opens the file and wraps the descriptor in a `FileOutput` class. That class derives from `nlohmann::detail::output_adapter_protocol<char>`, collects characters into a 1 MiB buffer and flushes it with `::write`. A `nlohmann::detail::serializer` is built by hand with an indent of two spaces and the `replace` error handler. After the dump a final flush runs, then `close`. Any error from write or close is reported as an errno. All of this depends on library internals. The plan is to have the json wrapper's pretty printer hand out text chunk by chunk to a callback, so that this file never touches `nlohmann::detail`.

With that in place the adapter class goes away. The write loop moves into a lambda passed to `json::dump_pretty`. It keeps the current rules: retry on `EINTR`, latch the first other errno in `err`, and write nothing more once `err` is set. I keep the close handling as it is, so a close failure is reported only when no write error came first.

The wrapper side needs the chunked form of `dump_pretty`. I still need to check two things there. First, that it keeps the same indent and the `replace` handling of invalid UTF-8. Second, that it buffers into reasonably large chunks. The old class batched writes itself, and if the sink gets called per character, the number of syscalls would blow up.

A test should save a sizable value and check the file's bytes match the whole-string output of `dump_pretty` exactly. A second test should write to a target that fails, for example a device that reports no space, and check the first errno is returned rather than 0.